Regional figures always colour each window's markers by r² to the locus's lead variant. Users want to name their own reference variant for a locus's r², for example a known functional SNP. They also want a warning when a named variant falls in no figure's window, so a typo or a wrong locus does not pass silently.

Today the regionalFigures declaration takes the job, the wanted mask, a per-figure callback and a why string. The window collection (regionalWindow, WindowRows) currently lives in the loci outputs file. I am moving that work into its own regional_figures.cpp, so the header comment should point there and stop describing memory details. The option reader now gathers repeated -regional-ld-ref ids. It warns when they are given without -loci-ld, because the r² come from that panel. Each window needs a reference: the -regional-ld-ref id inside the window whose lead is nearest, otherwise the lead itself. That covers an id falling in two overlapping windows.

To report ids that no window uses, I add an optional out-parameter, unusedReferences, defaulting to nullptr. Existing callers keep compiling, and I avoid a separate pass. runTable passes it and warns only outside list mode, since in list mode an id is probably meant for another table. The comment should also say that a failed panel read is a reason for false. Tests should pin down the nearest-lead tie-breaking, the fallback to the lead, and the unused-id warning.